In filter mode, cropping takes a detour today: a left drag on the picture does nothing useful, and the crop tool has to be opened from the menu first. A left drag in filter mode should start a crop rectangle straight away. A plain click, or a drag too small to be a real selection, should leave the picture in filter mode and open no tool panel. When the sharpening dialog is open, a click on the picture should move the dialog's 100 % piece to the clicked spot, so the user can pick where to judge sharpness.

Right now OpenCropTool returns nothing. It gives up silently when no picture is loaded or the preview image is empty. When the frame is on, it shows "Bitte zum Beschneiden den Rahmen abschalten." and returns. If I want a mouse gesture to open the tool and then hand it the press that is already under way, I need the tool itself. So OpenCropTool should return the TCropTool it opened, or nullptr when it refuses. The existing test CropRefusesWhileTheFrameIsOn already compares OpenCrop() with nullptr, so the refusing path stays as it is.

The gesture splits into three handlers: CropDragPressed, CropDragMoved and CropDragReleased. A press only remembers the point, because a click alone must not open a panel. CropDragMoved turns the press into a drag only when toolMode_ is 0 and the pointer has moved at least 3 pixels (Manhattan distance), so a shaky hand still counts as a click. At that moment I open the crop tool, then replay a left press at the original point and a move to the current point through toolMouse. That way the tool's own rectangle logic draws the selection, and I don't have to copy it into the window. I keep the tool in a QPointer, cropFromFilterMode_, because it may close before the release arrives.

On release there are two cases. If the press never became a drag, it was a click. Then, if the sharpening dialog is visible and a picture is loaded, I map the preview point into OrigBitmap2 coordinates: subtract the frame offset from FrameLayoutFor, clamp to the preview bitmap, and scale by OrigBitmap2 width over OrigBitmap width. If it was a drag that this gesture opened and either side is under 21 pixels, I call SetToolMode(0) so the picture goes back to filter mode and no empty selection is left behind. I could have opened the tool only after the drag reached 21 × 21, but then the rectangle would not follow the mouse from the start.

The header needs the new return type, a forward declaration of TCropTool, the three handlers, and the members cropPress_, cropFromFilterMode_ and cropDragFrom_. The preview view's mouse wiring still needs a look, to route left button events in filter mode to these handlers. The sharpening dialog also has to offer SetCropCentre and CropCentre, and the control column has to expose it.

The test covers the whole sequence on a 300 × 200 picture. First a click: tool mode stays 0 and no TCropTool exists. Then an 8 × 6 drag: mode stays 0. Then a drag from (30,20) to (200,150): mode 2, and the quad's edges are exactly those points. Commit gives a 170 × 130 picture and mode 0. Finally, with the sharpening dialog shown, a click at a quarter of the width and half the height moves CropCentre to the click times the scale, within one pixel.